Every time a host closes a plugin instance, the preferences are stored again, and hosts close instances by the dozen. On the file-backed store, each store rewrites the value file and flushes it to disk, even when the stored bytes already match what is being written. Writing a value identical to the one on disk should leave the file untouched. A changed value must still be written as before.

On the file-backed path, RegistryKey::write builds the target name from the key's directory, the encoded value name and the suffix. It then creates a uniquely named temporary file, writes encodeValueFile's output into it, fsyncs it, closes it and renames it over the target. That happens unconditionally. Closing many instances therefore means many redundant fsyncs and renames of identical content.

My plan is to encode the value once, up front, and compare it against the current file before doing anything else. The comparison is a small helper that opens the target read-only with O_NOFOLLOW and O_NONBLOCK, and requires a regular file whose size equals the encoded length. It reads up to one byte past that length, retrying on EINTR, and compares the contents. If anything fails (no file, a wrong size, a read error), it reports "different" and the normal temporary-file-and-rename path runs. So the worst case is the old behaviour. When the contents match, write returns true right away. I reuse the encoded buffer for writeAll rather than encoding twice.

The test needs valueFilePath and skips when the store is the registry. It writes a value, pushes the file's mtime back an hour, and writes the same bytes again. It then asserts that the mtime is unchanged. Next it writes different bytes, asserts that the mtime moved, and reads back the new bytes.